When an option list and, say, file names are offered together, the options and subcommands need a heading so the user can tell the kinds apart. When they are the only thing offered, the heading is clutter. Library functions that offer values need the same kind of heading, given with `qcompvals -H`. The typed word and the forgiving-retry level should belong to the current completion request, not linger as loose globals. Reading LZ4-compressed lists should stand apart from the package reader and should stop at a size limit, so one bad file cannot grow without bound.

Today the library keeps two pieces of per-request state as plain globals. `comprawword` is a `std::string` that `collect_matches` fills from the word up to `compreq.offs`. `compforgive` is an int that the retry raises, and `forgives`, `addmatches` and `compvalues` read it. Both sit outside `CompState`, so nothing ties them to a request. Also, clearing the collected matches is buried at the top of `collect_matches`, so a retry has no way to start fresh. I am moving both into `CompState` as `rawword` and `forgive`. `rawword` is a permanent string, freed with `qsfree` before each new `qtrdup`. `rawprefix` then has to treat a null `rawword` as empty. I am also splitting the reset out as `resetmatches` so the library can call it between attempts. The clamp on `compreq.offs` (never below zero, never past the word's length) stays as it is.

For headings, `Cadata` gains a `heading`, and `Cexpl` gains an `ifmany` mark. `addmatches` adds the heading as an ordinary explanation (not "always") and then marks it. `offeroptions` and `offersubs` set it to "option" and "subcommand", and `qcompvals` takes it through `-H`. I prefer this to reusing `-X`/`exp`: an explanation shows whenever its group has matches, and what I want here is a heading that appears only when it tells kinds apart. The listing code still needs a look, because something there must skip `ifmany` explanations when only one group is being listed. Otherwise the new field does nothing.

The LZ4 decoder currently lives with the Debian package reader. It decodes frames straight into `LineReader`, and that is why `compact` has to keep the last 64 KiB: later blocks may copy matches from it. The decoder is declared as `lz4unpack` next to the value kinds, and its output has no cap. I am moving it into a file of its own. It will decode into a string with a byte limit, and there will be a helper that reads a whole file. Both are `[[nodiscard]]`, so callers cannot ignore failure. The new contract is plainer: false when the data is malformed or would go past the limit. Skippable frames are still skipped, and checksums are still not verified. Once the decoder no longer writes into the reader's buffer, `room` can simply drop everything already scanned. The 64 KiB window no longer has any purpose.

Edge cases I need to handle:
- A heading given to a group that ends up with no matches should probably not show.
- A forgiving retry must reset `compstate.forgive` after its one run.
- `compvalues` still widens its prefix to nothing while forgiving.
- The limit must be checked before writing, not after, for both literals and matches.
- Concatenated frames must accumulate into one result.

Tests should cover these:
- Options alone list with no "option" heading, while options together with another group show it.
- `qcompvals -H` behaves the same way.
- `lz4decode` rejects truncated data and output past the limit, and accepts a skippable frame followed by a real one.
- Completing a quoted word still lets `rawprefix` recover the spelling as typed.